Widening eight single-precision lanes to double precision in the AVX-512 build of the block processing loop is slower than it should be. The generic conversion turns into several instructions where the hardware can do it in one. It should produce the same results with less work in that hot path.

Right now widenTo is one generic template that calls __builtin_convertvector for every destination and source type. For the d8-from-f8 case, the compiler's own lowering of this width takes four instructions. This sits in the inner processing loop, so it costs throughput. A full specialization widenTo<d8, f8> that uses _mm512_maskz_cvtps_pd does the conversion in one instruction. To use the intrinsic I need immintrin.h. I mark the specialization with target("avx512f") so it compiles even when the translation unit itself isn't built for AVX-512. It should only ever be inlined into the block loop compiled for AVX-512. I still need to check that every caller of widenTo<d8, f8> really runs only under that target. Otherwise it would run on CPUs without the instruction, or fail to inline across mismatched targets.

The mask is 0xff, so all eight lanes are converted, which matches the generic path. The casts between f8/__m256 and __m512/d8 depend on the vector types having matching sizes. A test should feed f8 inputs with ordinary values, infinities, NaNs and denormals. It should check that the results are bit-identical to the __builtin_convertvector path.